The grid-caption test builds its sample positions with two helper methods that live inside its fixture. One puts a new reinforcement zone in the middle of the wall, the way a drag leaves it just before the zone dialog opens. The other sets up a ring beam along the first side of the outer perimeter. Other dialog tests need exactly these starting states, and today they would have to copy the code. I want these setups to be shared and reusable across tests, working on a session. The captions test should keep opening the zone and ring-beam dialogs from the same states it uses now.

Today the fixture has two members, ZonaNuova and Cordolo, that write straight into `sessione`. ZonaNuova finds the bounding box of `parete.PerimetroEsterno` with two `minmax_element` calls and takes its centre. It resets `stato.PosCorrente` to a type-0 position with diameter 12 and spacing 20. It sets `DirezioneAttiva` to 0 and calls `ImpostaZonaDaPunti` for a 100-unit square around the centre. It then sets `IndiceCorrente` to `UltPosizione + 1` and the mode to `ModoInput::NuovaZonaInCorso`. Cordolo fills a type-2 `PosizioneArm` for a ring beam on perimeter side 0 with `PoligonoLato` -1 and sets the same next index. Neither uses anything from the fixture except `sessione`, so both are really functions of a session.

My plan is to move them into a shared header of test positions as free functions taking the session. I'll call them ZonaNuovaAlCentro and CordoloSulPrimoLato. The parameterised cases then call them with `t.sessione` before `MostraDialogoZona` and `MostraDialogoCordolo`. The other option is a base fixture that tests inherit from. I'm not doing that because it would tie every future user to this fixture's window and setup, and free functions only need a session. The `GeometriaZona.h` include was there only for `ImpostaZonaDaPunti`, so it moves to the new header along with the helpers. The fixture keeps `Ids()` and `dialoghiVisti`.

The helpers must behave exactly as they do now, or the caption checks will silently test different dialogs. That means every field value stays the same: diameters, spacing, number of arms, cover, bar diameter, width and side indices. It also means keeping the order, where `PosCorrente` is reset before `ImpostaZonaDaPunti` runs, because that call probably writes the zone geometry into the current position. The zone helper still assumes a non-empty outer perimeter. Dereferencing the `minmax_element` results on an empty range is undefined, so the new header should keep that as a documented precondition. The header also needs the `Sessione` and `Punto` types and `<algorithm>`, which this file probably got from its own includes. I should check whether `sessione` needs to stay public for the lambdas to reach it through `t`.

No new behaviour needs pinning down. The "zone" and "ring beam" cases should still open their dialogs and pass the caption and tooltip checks. That shows the moved setup produces the same states.